After a jump in an MPEG-4 recording, the decoder is thrown away and rebuilt, so playback depends on the next key frame carrying its layer header. Seeking should keep working without that, and must never show the picture held from before the jump.

Today `restart()` destroys the xvid handle and clears `m_initialised`. It also resets `m_streamWidth`/`m_streamHeight` to the recording's size and clears `m_heldBack`. The library is then made afresh on the next `decodeToRgb`. That discards the layer header the library has already seen, and it only works if the recorder's key frames repeat the header. The real reason for rebuilding is narrower. In streams with B pictures the library holds each reference picture and hands it out with the following frame, so the first picture out after a jump belongs to the old position. I can deal with exactly that picture and leave the library alone.

So `restart()` only arms a one-shot flag, and only when `m_everHeldBack` is set. Streams without B pictures still show their first picture at once. In `decodeToRgb` I take the flag with `std::exchange`, which needs `<utility>`, so it is consumed even on early failure. If the first call yields nothing, I return as before, and the flag is already spent. If it does produce a picture, I suppress it and report `m_heldBack`, because the frame's own picture is now inside the library. The old `restart()` body is deleted from the source file.

Tests should check three things. After a jump in a B-picture stream, the first decode returns false with held-back reported, and the next decode returns the new position's picture. A stream without B pictures shows its first picture after a jump immediately. Decoding after a jump still works when the key frame has no layer header.